A long fill search gives no sign of progress: nothing tells the user how far it has gone or how long it has run, and the window is only a grid and a busy cursor. We want a status line under the dialog's controls that reports this progress periodically while the search runs. Every platform, including the headless one used without a window, has to keep building and behaving sensibly.

The platform interface is gaining periodic timers that call the dialog's OnTimer, a steady clock for timing a search, and a status line that takes Shift_JIS text plus an optional path. HeadlessPlatform implements Platform, so until it overrides setTimer, killTimer, milliseconds and showStatus it is abstract and fails to compile. Headless has no window and nobody reads a status line, so the timer calls and showStatus can do nothing.

The clock is the one call that needs a real body. The dialog will probably subtract two readings to get the elapsed time of a search, so a fixed zero like the scripted test platform's still clock would make every reading meaningless. I read std::chrono::steady_clock in milliseconds, the same way the Qt platform does, and add the chrono include. A test should check that two successive readings never decrease.